When a program runs under Wine with the terminal as its console, its output comes out wrong: Wine already writes Windows line ends, and the terminal converts newlines again. The result differs from what a Windows console would show. The text should pass through untouched, so the output matches a real Windows console.

At present WineCommand builds an argument vector that starts with /usr/bin/env. That env call unsets DISPLAY and sets WINEPREFIX, WINEDEBUG and KEY_INJECTOR_KEYS, then runs TARNWICK_WINE on the key injector, which runs the program with its words. Wine emits console text with CR LF line ends already. The terminal's output post-processing is still on, so it probably maps each LF to CR LF again. The program's output then no longer matches what Windows would display.

I want output post-processing switched off on that terminal before Wine starts. The simplest way that keeps WineCommand a pure argument vector is to put a /bin/sh -c wrapper in front of it. The wrapper runs "stty -opost" and then uses exec "$@" to hand over to the unchanged env command, with "sh" filling $0. Because the command is chained with &&, a failing stty stops the run instead of running with the wrong settings. Using exec keeps Wine as the direct child process, which probably matters for signals and exit status. The env arguments and words stay as they are. A test should check that the vector begins with the shell wrapper and that the env command and the program's words follow it unchanged.